The test cases in this table are inconsistent in how they write expected sizes. One entry spells out its expected room as an arithmetic expression and wraps across two lines, unlike its neighbours. The table should be uniform and easy to scan, and no expectation should change.

In the table for WhatABodyAddsBeyondTheFilesBlocks, the case "one byte past: a block and the spare ones" gives its expectation as (1 + 4) * 4 * kKiB. That is 20 KiB: one new 4 KiB block plus four spare ones. The expression pushes the row past the line width, so it wraps. Every other row uses a plain value, such as 0, 14 or 3970 * kKiB, and explains any breakdown in a comment or in the case name. This looks like part of a wider tidy-up of the tests, alongside the raw string literals and braced returns elsewhere.

I'll write the expectation as 20 * kKiB so the row fits on one line. The value is identical, so the test checks exactly the same thing. The case name still says "a block and the spare ones", so the 1 + 4 breakdown remains readable without the expression. I won't add a comment for it, because the name already carries that meaning. No other rows need to change.